The kernel differential tests each repeat the same block of code: run the reference model, run the engine, count the case, find the first difference, report at most five failures, and check the failure count at the end. The five test bodies (the parameterised KernelDiff test, the three batch tests and the block-walk test) each carry their own copy with small differences. This is a refactor of test code only. I want one shared piece of comparison-and-tally logic that every one of these tests uses. The result and the failure output must stay the same, and the repeated code should go.

Today every test in this group declares its own `int cases` and `int failures`. Inside the innermost loop each one calls `RunModel(c)` and `RunEngine(c, eng)`, increments `cases`, and asks `refcvt::FirstDifference` for a description of the difference. Each reports the first five mismatches with `ADD_FAILURE()`, and after the loops it runs `EXPECT_EQ(failures, 0) << "of " << cases << " cases"`. The copies have drifted apart slightly. EveryByteMatchesTheModel nests the `++failures <= 5` check inside an `if`, while the others fold it into one condition. The three batch tests put `hwy::TargetName(target) << " "` in front of the message. The others print only `c.Describe()`. The copies do the same thing, but each new test means pasting the block again and keeping it consistent by hand.

I'll put the bookkeeping into a small struct in the test file, just above the `KernelDiff` fixture. It holds `cases` and `failures`, and it has a `Compare(c, eng, label)` method that does the model/engine run, the count and the capped report. The label is a string placed before `c.Describe()`. It defaults to empty, so the block-walk and per-kind tests call `Compare(c, eng)`. The batch tests pass `std::string(hwy::TargetName(target)) + " "`, which gives the same message text as before. The final `EXPECT_EQ` moves into the destructor, so a test body only declares the tally and calls `Compare`.

There are two obvious alternatives. A free helper function that takes the counters by reference would still leave the final expectation duplicated in every test. A gtest fixture doesn't fit either, because KernelDiff is already a `TestWithParam<Kind>` fixture and the batch tests use plain `TEST`. A local object with a destructor check works the same way in all of them.

The destructor needs some care. It runs when the test body's scope ends. That covers normal completion, and it also covers the early return from an `ASSERT_*` that fails after the tally is declared. Most tests declare it after their `ASSERT_NE(eng.mgr, nullptr)`, so that case barely comes up. Whatever the cause of the exit, `EXPECT_EQ` inside a destructor is still attributed to the running test, which is what I want. In the batch tests, `hwy::SetSupportedTargetsForTest(0)` still runs before the tally reports, as it did before. Nothing in the report depends on the target setting, so that order is harmless. The short-circuit `!diff.empty() && ++failures <= 5` keeps `failures` counting every mismatch while only printing five, which is the same behaviour the nested-`if` copy had.

One test reads the count mid-loop. RepeatModesEveryWidthStartAndInstructionSet sets `c.wpPrepared = cases % 61 == 0`, so that line becomes `tally.cases % 61`. `cases` is still incremented only inside `Compare`, after this assignment, so the sequence of prepared cases stays the same and the generated inputs don't shift. Keeping `cases` as a public member is what lets this stay a one-word change.

No new test is needed. The check is that every suite runs the same number of cases and still passes. A deliberately broken engine should still produce at most five `ADD_FAILURE` messages plus one final count, with the target name in front for the batch tests. I'll also look at the rest of the file for any other copy of this pattern, such as the reduction-mode tests further down, that could use the same struct.